A datum can belong to more than one datum ensemble, but the ensemble-member storage treats the member datum as the whole key. Saving datum 1166 as a member of ensemble 6258 silently moves it out of 6326 instead of adding a second membership. Saving a member should touch only the row for that (ensemble, datum) pair: add a row when the pair is new, update the sequence when it already exists, and leave the datum's other memberships alone.

Save finds an existing row by the member datum alone, so it calls Update as soon as the datum appears in any ensemble. The mapper's update then runs "set datum_ensemble_code = ?, datum_sequence = ? where datum_code = ?". That statement rewrites the ensemble code of every row for that datum, which moves the membership instead of adding one. I could change the lookup in the generic Save, but other DAOs probably rely on it. The narrower fix stays inside this table. The mapper's update becomes "set datum_sequence = ? where datum_ensemble_code = ? and datum_code = ?", with the binding order changed to match, since the ensemble is now part of the key. DatumEnsembleMember_EPSG_DAO::Update counts the rows for the pair and updates when one exists, otherwise it inserts. The cache is still keyed by datum code, so the saved entity becomes the cached one for its datum, and any older copy is left alive because callers may still hold it.

The mapper round-trip test has to change: it varied the ensemble code while keeping the key, and that no longer holds. The ensemble now stays fixed and only the sequence varies. The new DAO test seeds 6326 with 1166 and 1152 and saves 1166 into 6258. It checks that 6326 still lists both members and 6258 lists 1166 with sequence 4. It then saves 1166 into 6326 with sequence 3 and checks that only that row changes, so 1166 now follows 1152, while 6258 is untouched.